Opening a folder path through the CreateFile shim with OPEN_EXISTING or OPEN_ALWAYS fails with ERROR_ACCESS_DENIED today. The panel checks whether a USB drive's folder exists by looking for ERROR_ALREADY_EXISTS in that case, so it cannot detect the folder. Those dispositions on a folder should fail with ERROR_ALREADY_EXISTS.

Right now CreateFile maps the path and calls OpenForDisposition. Only after the descriptor is open does it fstat, and if that reports a directory it closes the descriptor and returns ERROR_ACCESS_DENIED. The panel probes for a USB drive's folder by opening it and expecting ERROR_ALREADY_EXISTS, so folders look unusable rather than present. I will stat the mapped path before opening. When the disposition is OPEN_EXISTING or OPEN_ALWAYS and the path is a directory, the call sets ERROR_ALREADY_EXISTS and returns INVALID_HANDLE_VALUE without opening anything. I prefer this to changing the post-fstat branch because there the disposition has already acted, and that branch stays as the ERROR_ACCESS_DENIED path for the other dispositions.

The same stat struct can be reused for the later fstat. The header comment in this file has to describe the folder behaviour for both groups of dispositions. Tests should cover OPEN_EXISTING and OPEN_ALWAYS on a folder returning ERROR_ALREADY_EXISTS. They should also pin down that CREATE_ALWAYS on a folder still gives ERROR_ACCESS_DENIED, and that ordinary files are unchanged.